When a user opens a log on the log info page with the classic line recognition, nothing tells them that full recognition might read that log differently. They keep analysing with the classic reading and never learn that the other mode exists or would matter for this log. I want the page to offer, right under the recognition choice, a hint that full recognition would read the opened log otherwise, with a way to switch to it in one step. The hint should not return once the user has answered it.

Today LogInfoPage::OpenLog fills in the line count and filename, then calls ProposeOtherLanguage, and stops there. The recognition combo only stores its index in memory_ under kRecognition. No part of the page compares the chosen recognition with the other one, so a log read differently in full mode goes unnoticed. I'll put the comparison and its display in a separate widget, RecognitionHintBar, and not grow the page. The page owns it as hintBar_ and forward-declares it in its header. The widget takes memory_ so it can keep the user's answer under a new key, kRecognitionHintAnswer ("full" or "classic"). Once that key holds a value, the hint is not offered again. The language question with its kLanguagesAsked works in a similar way.

In the grid, the bar goes in its own row, spanning both columns, after the existing rows. The row stretch then moves down one row. OpenLog calls ShowFor with the path, store_.LogLines, Language() and LineRecognition(). The bar decides for itself whether to appear. When the user picks full recognition from the bar, fullRecognitionChosen sets cmbRecognition_ to index 1. That goes through the existing currentIndexChanged handler, so the choice is kept in memory as usual. I extend the handler to hide the bar whenever index 1 is chosen, by the bar or by hand, because a log already read in full has nothing to hint at.

Tests should pin down several things. The bar's "full" choice switches the combo to index 1 and stores kRecognition. Choosing index 1 hides the bar. After the answer is stored, ShowFor shows nothing on a later open.